The planet has no sky. The terrain faces are drawn and refined, but nothing is drawn around the globe, and the source has placeholder comments saying the atmosphere will be created, recoloured and drawn "once the sky exists". The sky now exists, so the planet should own one and draw it every frame. Its colours should follow the viewpoint whenever the terrain is refined. The planet built from a supplied factory and atlas, used without OpenGL, should still work with no sky at all.

Today TPlanetObject's OpenGL-backed constructor makes the atlas, the height-map factory and the six roots. RefineIfPending sorts the children of the five nearest faces and then clears RefinePending. Render builds patches and unbinds the texture. At each point where the sky belongs there is a comment holding the place. The scatter class now exists as TScatter_CPU, so I can fill those places in. I will give the planet a TScatter_CPU member and forward-declare it in the header so that header users do not pull in the scatter header.

I want the member to be a nullable unique_ptr, named Atmosphere, and not a value member. The second constructor takes an injected factory and an atlas that can have no texture, so it can run with OpenGL kept out. That path must not create a sky, so every use checks for null. The camera's view position is already used for heights above ground, so UpdateColors takes the same point. Recolouring runs only on refinement passes, because that is when the reference moves far enough to matter. The sky is modelled with the planet's surface at radius 10, so in Render I push the matrix, scale by BaseRadius / 10 and pop it again, which leaves the terrain transform untouched.

Destruction order matters. The destructor resets the factory, then the sky, then the roots, and leaves the atlas last because the roots hand their tiles back to it. The header comments on both constructors have to mention the sky, the one on the destructor has to state this order, and the file's summary should mention drawing the sky. A test should build the planet with an injected factory and a textureless atlas, then check that Atmosphere is null and that RefineIfPending and destruction run without touching the sky.